Opening a URL that stacks protocol layers ("proto::proto::...") can nest without limit. Each layer's factory opens the rest of the URL through OpenUrl again, so each layer adds stack frames, and a long crafted URL can exhaust the stack. Each nested open from a text view also copies the remaining URL text into a new text object, so deep URLs cost quadratic time and memory. Opening should give no stream once the nesting passes a fixed bound. Nested opens of the remainder should not copy the text again at every layer, so ordinary layered URLs stay cheap.

Right now OpenUrl(const Ref<TObject>&, ...) wraps a stream object if it is given one. Otherwise it takes the object's text, finds the first "::", and hands the protocol and the rest to AskFactories. Factories open their inner path through OpenUrl(std::u16string_view, ...), and that overload always calls MakeText(std::u16string(url)). So every layer allocates a copy of the rest of the URL and recurses a few frames deeper. No depth check exists anywhere on that path, so the input alone decides how deep the recursion goes.

I will cap the nesting with a thread-local depth counter, kMaxNestedOpens set to 64. A scope object bumps the counter on entry to the shared open path and restores it on exit, including when an exception unwinds. Past the bound the open returns nullptr, which callers already handle as "no stream". The counter has to be thread-local because opens on other threads are independent. A depth parameter would not work, because the recursion goes through factories whose signatures I do not want to widen. The check also has to sit in the string_view overload, before MakeText, so a rejected deep open allocates nothing.

For the copying, the same scope records which URL object is being opened on this thread. When a view arrives that lies inside that object's text, I can open it against the existing object and use the view as the URL text, skipping the copy. That is why the body moves into an internal OpenUrlText taking both the object and the view. Factories then still receive the outer object as `url`, with the correct protocol and remainder parsed from the view. I should check that no factory relies on `url`'s full text equalling the view it was given.

For the containment test I compare pointers with std::less_equal, because plain <= between unrelated arrays is unspecified, while std::less_equal gives a total order. An empty view with a null data pointer should fail or be harmless either way, since the empty case goes to AskFactories with an empty protocol. A stream object passed as the URL has no text, so the check must return false when AsText gives nothing. The saved pointer refers to the caller's Ref, which outlives the scope, so it never dangles while it is set.

Tests should show two things. A URL nested well past 64 layers gives nullptr without crashing. Ordinary two- or three-layer URLs, such as a protocol wrapping a file or tcp path, still open exactly as before. A test should also confirm that the depth unwinds after both failed and successful opens, so a later shallow open on the same thread still succeeds.